The settings page shows the next automatic clean with seconds, for example "12/10/26 13:00:00". The seconds are noise for something scheduled to the minute, and they clutter the row. The date and time should follow the user's locale, including its own time layout (24-hour, AM/PM, dots, or written units such as 時/分/秒), but stop at the minute.

Today the only locale-aware date-and-time formatter is dateTime, which passes "%x %X" to formatLocal, and %X always carries seconds. Writing my own fixed "%H:%M" would lose the locale's 12-hour clock and separators. Instead I'll take the locale's time format from nl_langinfo(T_FMT) and strip the seconds out of it. The shorthands %T and %r hide a %S inside them, so I expand them first into "%H:%M:%S" and "%I:%M:%S %p". Then, for each %S, I remove the separator before it when that separator is ':', '.' or ','. Otherwise, as in "%H時%M分%S秒", the seconds have a word after them, so I remove everything from %S up to the next '%' or space. The new function dateShortTime builds "%x " plus that result, and nextCleanText will probably switch to it.

Edge cases to test: %R has no seconds and passes through unchanged, a trailing " %Z" survives, "%k.%M.%S" loses its ".%S", the empty string stays empty, and a lone '%' at the end is copied as is. Both new functions need declarations in the header. The settings test should expect "12/10/26 13:00" in the C locale.